In the report list, a cell whose text is wider than its room is simply clipped at the edge. This happens with plain cells, cells with an image, checkbox cells and the combo cell of the selected row. The reader cannot tell that anything is missing and has no way to read the rest. Texts that do not fit should end in "...", the way every other list of the library shows them. Hovering such a cell should show its whole text as a tooltip, unless the cell already has a tooltip of its own.

Today the cell delegate's DrawText hands the raw text to QPainter::drawText in a single-line, vertically centred rectangle, so anything past the room's width is just clipped. Each way of drawing a cell works out its own text room inline. The plain branch of paint takes the rect inset by 2 on each side and, when the model has an image for the cell, moves the left edge past the image plus the header's spacing. DrawCheckbox starts the text 4 pixels right of the box. DrawComboCell puts it left of a button square as wide as the cell is high. Nothing outside paint can know how wide a cell's text room is.

There are two needs. Drawing should cut the text with "...", and I can do that in one place by passing the text through FitCellText with the painter's font metrics and the room's width before drawText. The list control's tooltip code also has to ask whether a given cell is cut. To answer that truthfully it needs the same room that paint uses. The tempting shortcut is the one the sort list uses: compare the delegate's sizeHint with visualRect. That ignores the image, the checkbox offset and the combo button, so it would miss cells that are cut, or flag ones that fit. Instead I move each room computation into its own private helper: PlainTextRoom, CheckboxTextRoom and ComboTextRoom, with the image placement pulled into an anonymous ImageRect function. paint, DrawCheckbox and DrawComboCell then call these helpers, so drawing and testing cannot drift apart. ComboTextRoom gives rect.width() − rect.height() − 2, which is the same as the old button.left() − rect.left() − 2. CheckboxTextRoom uses CheckboxRect(rect, true), which I expect matches the box.rect DrawCheckbox draws with text, but I still need to check that.

TextRoom picks the room the same way paint picks the drawing. A progress cell returns an empty rect, since it shows no cell text. A combo cell uses the combo room only when selected. A check of 0 or 1 means the checkbox room. Anything else is plain. I need to confirm that this order matches paint's branches exactly, especially combo when the row is not selected, which falls through to the checkbox or plain case.

The public TextIsCut takes a QStyleOptionViewItem so the caller supplies the rect, font and selected state. It looks up the cell through the ReportListModel and returns false if there is none. It makes the font bold when the cell is bold, as paint does, then asks CellTextIsCut with the model's item text and the room's width. An invalid room, as for a progress cell, means never cut.

The other half lives in CXListCtrl::ToolHitTest. When the cell has no tooltip of its own, it builds an option from initViewItemOption and visualRect, adds State_Selected if the row is selected, and returns the full item text when the delegate reports it cut. The header comments of the delegate and the control should also say that cut texts end in "..." and how the tooltip chooses its text.

Tests should cover each case. A long plain text, with and without an image, is cut, and a short one is not. A checkbox cell is measured from past the box. A combo cell counts as cut only against its narrower room when selected. Bold text that just fits in the normal font counts as cut. A progress cell is never cut. ToolHitTest should prefer the cell's own tooltip and return nothing extra when the text fits.